The order dialog is hard to use with a screen reader or the keyboard. Its captions for the objective and the pinned rows are not tied to their controls. The pinned-rows list and the preview have no spoken name. Users relying on assistive technology cannot tell what each control is for.

Right now OrderDialog builds its layout with anonymous QLabels reading "Objective:" and "Rows that keep their place:", placed above Objective and Pinned. Nothing links those labels to the controls. A screen reader therefore announces the combo box and the list without a name, and the label cannot act as a buddy for focus. Preview has no accessible name at all. I want to keep the labels as named locals and call setBuddy on each. Layout order and stretch stay exactly as they are.

A buddy is enough to name the combo box. A list view, though, does not pick up its label's text as its accessible name, so Pinned also needs setAccessibleName with the label's text. Reusing that text keeps the two in step under translation. Preview gets its own translated name. This matches the naming work on the other screens. A test should check that each label's buddy is set and that Pinned and Preview report non-empty accessible names.